The spike file directory summary gives wrong results for recordings larger than 4 GiB. Long sessions easily pass that size, and then the record count, the last timestamp and the duration no longer match the file. Such files should be listed just like small ones: the full record count, the correct first and last timestamps, and the right duration.

The summary probably gets the record count from the file size: it takes off the 16384-byte header and divides by the record size. It then seeks to the final record to read the last timestamp. If the size or the seek offset passes through a 32-bit type anywhere, a file just over 4 GiB wraps. The count comes out far too small and the "last" record is read from the wrong place. I want the size, the count and the offset kept in 64-bit types from std::filesystem through to the stream seek, rather than clamping or skipping large files. A 32-bit cap would hide real data.

The test needs a file past the 4 GiB boundary without writing gigabytes. I write one 304-byte-record file with a first timestamp of 5, then resize_file it to 16384 + records × 304, where records = 2^32/304 + 10. Only the final record's timestamp gets written, so the file stays sparse on disk. I choose 7200000005 for that timestamp because it does not fit in 32 bits either, which also catches truncation of the timestamp itself. The test pins down four columns: the count column, first "5", last "7200000005", and duration "02:00:00.000".